Choosing Generate Code from the Project menu runs generation silently, and the user is never shown what was produced. After a successful generate, a window with the results should appear. It should keep its contents between showings, so reopening it doesn't lose earlier output.

Today the mnuProjectGenerateCode handler just calls p.generateCode() and discards whatever it returns, so nothing visible happens afterwards. I'm making the handler check that result and open the generate window only when generation reports success. A failed run presumably already reports its own problem, and popping up an empty or stale window over that would be confusing. The lambda has to capture this as well as &p, because it needs core_ and a parent widget for GenerateDialog::run.

The state for the window lives in AppCore as a GenerateSession member that exists for the whole program, not inside the dialog. That is why showing the window again keeps its contents. The session takes the workspace, the ui and isReadablePicture, so the includes for GenerateSession and IconPicture go into the core header. I still need to check what generateCode() actually returns. A test should pin down that the window opens after a successful generate and stays closed after a failed one.